Screen startup carries extra machinery: work deferred until after the first frame is painted, and the program's own JPEG decoder in place of Qt's image plug-ins. It complicates the screens and picture loading. Return to the plain path, and let the startup benchmark compare several builds in one run.

Today `Screen` keeps a `firstFramePainted_` flag and an `afterFirstFrame()` step. Probably the paint handling sets the flag and then triggers the deferred part of setup. I want a screen that does all its setup up front, so both members go. The paint override and the call that schedules the deferred step in the source file need the same cleanup. Then `createControls`, `orderTabs` and the background are all settled before the window first shows. The class comment also stops describing the screen as built with its background picture and controls, and keeps it as a fixed-size tool window built from its layout that reports clicks and closing.

Picture loading changes along the same line. `decode` now only builds a `QPixmap` from the path and sets the device pixel ratio. It no longer reads the resource with `QResource` or calls `decodeJpeg`. That means Qt's JPEG plug-in must be present wherever the program ships. Whether the decoder source and any libjpeg build option can now be deleted still needs a look. To keep this decision checkable, I make startup_bench take the bare window first and then one or more program builds. It gathers each contender's frames and peaks and prints each one against the bare window. A check should confirm that each screen shows its background, controls and tab order on the first show.